The decimal and picture code mixes naming styles. Some Decimal members and internal helpers use snake_case (from_int, to_int, is_zero, integer_digits, compare_magnitude, read_int and so on), while other code uses PascalCase. This makes the API harder to read and to extend in one consistent way. I want these functions renamed to PascalCase: Decimal::FromInt, FromDouble, ToInt, ToLongDouble, IsZero, IsNegative, IntegerDigits and WithScale, plus the public formatting functions such as FormatPicture and FormatNumber. Behaviour must not change, the exported Kor$ C entry points must stay as they are, and every caller and test must keep building.

The decimal file implements arithmetic on digit strings. An anonymous namespace holds the magnitude helpers compare_magnitude, strip_leading_zeros, add_magnitude, sub_magnitude and mul_magnitude. The Decimal class then uses them in normalize, round, compare, operator+, operator* and divide, and pack_decimal uses them too. Further down, a second anonymous namespace holds copy_out and unpack_or_zero, which the extern "C" functions Kor$UnpackDecimal and Kor$CompareDecimal call. None of this is wrong in behaviour. The problem is only that the names follow no single rule, so the goal is a rename that leaves the logic untouched.

I split the names into two groups. The helpers in the anonymous namespaces have internal linkage, so I can rename them without affecting anything outside this translation unit. I only need to catch every call site inside the file. strip_leading_zeros is the one most used, in normalize, the three arithmetic helpers, divide and pack_decimal. The public Decimal members are a different case: from_int, from_double, to_int, to_long_double, is_zero, is_negative, integer_digits and with_scale. Renaming these changes the class interface. The header declarations, the inline definitions of IsZero, IsNegative and WithScale, and every caller have to move together.

I am not renaming everything in this pass. parse, to_string, round, truncate, negated, abs, compare, divide, scale and normalize keep their current names, and so do pack_decimal, unpack_decimal and the aligned helper. Some of these probably mirror standard-library style, such as to_string and abs, or are used very widely. Widening the rename to them would increase churn without a clear rule to justify it, so I leave them for a separate decision. The extern "C" Kor$ functions must keep their names exactly, because generated code links against those symbols. Only the static helpers behind them change.

Other files change with this. In the header, the Decimal declarations change, and so do the free formatting functions ExpandTwoDigitYear, FormatPicture, DeformatPicture, FormatNumber, FormatDate and FormatTime. The picture-formatting source renames its own internal helpers: ReadInt, SeparatorOf, ParsePicture, DateParts and FormatNumberWith. It also switches its calls to IsZero. The Decimal tests switch to FromInt, ToInt, FromDouble and ToLongDouble. Other callers of these public names probably exist elsewhere in the project, for example in field-to-text conversion or the runtime. I still need to grep for each old spelling and fix every use.

There is little behavioural edge-case risk, because no expression changes. I still need to check three things. First, that no old name survives behind a macro or a string. Second, that the new name does not collide with an existing overload; for example, FormatNumber next to FormatNumberWith is fine. Third, that IsNegative combined with IsZero in pack_decimal still picks the 0xF sign nibble only for a nonzero negative value.

For tests, the existing conversion test is the main check. Under the new names it must still show that INT64_MIN round-trips through FromInt and ToInt, that an out-of-range value gives nullopt, that truncation goes towards zero, that FromDouble rounds 2.675 to "2.68" and rejects infinity, and that ToLongDouble returns -12.5. Building the whole project is the real proof that no caller was missed. The packing and comparison tests should pass unchanged, which confirms that the Kor$ entry points still behave the same.